The language server keeps every diagnostic a compile produces. A document made of nothing but errors can therefore make its memory use grow without limit. The server should keep only as many diagnostics per compile as a file could reasonably show, so memory stays bounded.

Right now ProjectStore::at creates a vorn::Project for a folder the first time the folder is asked for, then loads it. Nothing caps how many diagnostics a compile keeps, so the project's default of keeping every one applies. The compiler side now takes a per-compile limit: the project forwards it as CompileOptions::max_diagnostics, and record() stops storing ordinary diagnostics past that count. It still counts every error, keeps a fatal diagnostic, and keeps everything while a line's warnings are being looked for. Each server project needs that limit set.

The simplest place to set it is the moment the project is created in at(), before load(), so the very first compile is already bounded. I'm choosing 1000 as a server constant, roughly what a file can usefully display. I want it next to the store rather than deep in the compiler, which should keep its unlimited default for command-line use. The compiler test already checks that the cap holds, that counts stay full, and that the fatal diagnostic survives. On the server side it would be worth checking that a newly created project carries the limit.